Audio dropouts have no visible sign today. When the sound outputs play silence because a fill pass arrived too late, the DJ hears a gap, but nothing in the UI shows that it happened or how often. The players' object should expose a running count of those starved frames since program start, as a bindable property the skin can display and that updates as it grows.

TPlayersObject already publishes crossfader position and beat threshold two ways. Tick pushes their current values through m_watcher.Update, and Bind connects a skin element by name through BindRange. Underruns have nowhere to appear. The starved-frame count probably lives in the device mixer layer, since that is where a late fill pass turns into silence. I will read it through platform::sound::StarvedFramesTotal and include DeviceMixer.h here. I still need to check that this total is atomic or otherwise cheap and safe to read from the UI thread.

I'll add an "Underruns" name in Bind using BindValue, because it is read-only: there is no range and no setter. Alongside that, Tick updates the same name through m_watcher so a bound display refreshes when the count changes. Both places convert to double to match how the other watched values are passed. The count is cumulative since startup and never resets, which I'll note in a comment so nobody mistakes it for a per-second rate. Converting to double loses no precision at any realistic frame count. A test should bind "Underruns" and check that it starts at zero. It should then force a late fill pass and check that the bound value rises by the starved frames and that the watcher reports the change on the next Tick.